A data band's column count is taken from the template as-is. A damaged or hostile template can ask for a count far beyond what the page can print, and the rows land past the page edge. The count should be capped to what the band's page holds, the same way a page's own column count is capped, and every cut should be recorded in the report's errors.

Right now TfrxDataBand::SetColumns just assigns columns_ with no check. The page's own SetColumns is getting a bound: MaxColumns works out how many columns of at least a pixel fit the printable width, never more than kMaxColumns. A cut count gets one line in the errors through vuzReportColumnsCut. The band should reuse that bound rather than carry a second rule of its own. It takes Parent(), tries a dynamic_cast to TfrxReportPage, and asks that page for MaxColumns. If the parent is not a report page, or there is no parent yet (for instance while the template is still loading), it falls back to the constant kMaxColumns. If v is over the limit, it reports the cut and stores the limit.

Zero and negative counts pass through unchanged. The page's SetColumns returns early for n ≤ 0. What a band does with such a count probably needs a look elsewhere. The band file needs the page header for TfrxReportPage. Tests should check four things: a band on a narrow page is cut to that page's MaxColumns with an error line; a band with no page parent is cut to kMaxColumns; a count that fits stays the same; and a count that fits leaves no error line.